When a status bar panel's text is elided, hovering it shows the full text as a tooltip. If that text looks like markup, such as a file name containing HTML tags, the tooltip renders it as rich text instead of showing it literally. It should show the name exactly as written.

The status bar shows a tooltip with the full panel text when a panel is cut off. The existing test sends a tooltip help event over a truncated panel and checks the tooltip appears. It also checks that nothing appears over a panel whose text fits. QToolTip decides for itself whether a string is rich text, probably through something like Qt::mightBeRichText. So a file name such as "<h1>…</h1> of a file…" is parsed as HTML: the heading tags vanish and the layout changes. The fix is probably to escape the panel text, for example with toHtmlEscaped, and perhaps wrap it so Qt always treats it as rich text. That way the rendered result is the literal string. Stripping tags would not do, because the name has to read exactly as it is.

For the test, I set markup-looking text on panel 1 and resend the existing cut event. I wait for the tooltip to become visible, then compare the tooltip text, converted from HTML to plain text with QTextDocumentFragment, against the original string. Converting this way checks what a user actually sees rather than the exact escaping the code uses. I hide the tooltip afterwards so later checks start clean. The string must be long enough to still be elided.